On a Wayland session, starting the program blocks for up to a second while it asks the session bus whether the desktop portal offers global shortcuts. A slow or missing portal therefore makes startup stall. The program should keep starting without waiting, take the portal's global keys once the portal answers, and fall back to the X11 or quiet keys when there is no portal. Nothing should be handed over if the requesting object is gone by then.

Today createGlobalKeys returns a GlobalKeys straight away. On Wayland it calls PortalGlobalKeys::create, which does a blocking Properties.Get on the portal with a kAskMs timeout. If that fails, it tries X11GlobalKeys when the platform is xcb and XInput2 is built in, and otherwise returns QuietGlobalKeys. The blocking call is where startup stalls.

I am turning createGlobalKeys into a callback form. It takes a context QObject and a ready function. The portal side becomes PortalGlobalKeys::probe, which makes the call asynchronously and answers from the event loop, or not at all once context is destroyed. If the probe yields null, I still need the same X11-then-quiet fallback. So I move that chain into a local windowSystemKeys helper, and both the fallback path and the non-Wayland path call it. The objects are now built with no parent, because ownership passes through the unique_ptr to whoever receives them. I could keep a synchronous return and fill in the portal later by swapping objects, but the caller would then have to handle a replacement.

One difference: off Wayland, ready runs synchronously within the call, while on Wayland it runs later. The caller in Application hands the keys to m_desktopKeys->setGlobalKeys, with m_desktopKeys as context, so that path works either way. I will add the QPointer include. A test should check three things: without Wayland variables, ready gets a non-null object at once; with Wayland set but no portal, ready gets the fallback; and destroying context before the answer means ready never runs.